The CSV export defends against formulas by putting a "'" before any text that begins with a sign such as "+" or "-". That also hits ordinary entries: a phone number like "+48 12", a note like "-5 participants", "- none" or a lone "-" all reach the organisers with a stray apostrophe. I want only texts that a spreadsheet would actually evaluate to be marked, for example "=1+1", "+A1", "-2+3", "-(1)" or "-cmd|...". Harmless texts should be exported as typed. This must be checked against what LibreOffice Calc and Gnumeric really do when they open the file.

Today the data-driven test for csvField expects "+48 12" to come out as "'+48 12". That means the field writer treats a leading "+" or "-" as dangerous whatever follows it. This is the blunt form of the usual defence. It stops "+A1" and "-cmd|' /C calc'!A0", but it also rewrites plenty of plain text. Organisers then see an apostrophe in front of phone numbers and notes. The "=", "@" and tab rows are a different case, because a leading "=" or "@" really does start a formula, so those rows keep their expectations.

The sign rule is too coarse. A sign only matters when the rest of the text would parse as an expression, such as a cell reference, an operator chain, a bracket or a function call. A sign followed by digits, a blank and words, or a sign standing alone, gives the spreadsheet nothing to evaluate. The narrower rule lives in csvField and its helpers, which I still need to look at and adjust there. In this file I only change expectations and add coverage. "plus" now expects the text unchanged. New rows pin down the boundary on both sides: "+A1", "-cmd|...", "-(1)" keep the "'", while "-", "+48 123 456", "-5 participants" and "- none" do not.

I could keep the wide rule and simply accept the apostrophes. The other choice is to guess the narrow rule from reading the spreadsheet programs' docs, and then a wrong guess lets a formula through. So the unit rows alone are not enough. I want a test that writes the real CSV, with the BOM and CRLF rows the export uses. It feeds the file to the programs the organisers use and reads back what they produced. LibreOffice runs headless and converts to CSV with explicit filter options. It gets its own -env:UserInstallation profile inside the temporary directory, so the user's profile is never touched. Gnumeric runs through ssconvert. Both paths come from OLMA_SOFFICE and OLMA_SSCONVERT, so the build has to define those macros and find the tools. That still needs doing outside this file. Each process gets a generous wait, and its stderr goes into the failure message.

Reading back needs some care. I strip U+FEFF, split on "\r?\n" (hence the QRegularExpression include), skip the header line, and undo CSV quoting when a line is wrapped in double quotes. For a harmless text the result must equal the input exactly. That proves the export no longer adds "'" and that neither program turned "+48 123" into a number or evaluated "-5 participants". For a dangerous text I accept either the text itself or the text behind "'". Either way the program kept it as text and did not compute it. A value like "2" coming back from "=1+1" fails.

The dangerous list also covers HYPERLINK with both "," and ";" as the argument separator, since locales differ. It also has "@SUM(1+1)" and "+SUM(1,2)" alongside the sign cases. "a=b" checks that an inner equals sign is left alone.

The test also asserts that the output has more lines than texts. A short or empty conversion then fails cleanly instead of indexing out of range. The test is slow and needs both programs installed, but it is the only thing that ties the rule to real behaviour.